The owner-drawn list reads its colour settings only as plain numbers, so a form file that stores a colour as text such as "&H00C0D0E0&" or "&H8000000F&" silently falls back to the default. The other form controls already accept those forms. Saving has its own fault: a list sitting on a disabled form is written out as Enabled = false, even though the list itself was never disabled. Colours should read the same way as in the rest of the forms code. The saved Enabled value should reflect only the list's own setting, so files round-trip correctly.

Today OwnerList keeps private helpers in its anonymous namespace. colorValue calls toLongLong on the value read from the bag and casts it to OleColor. That covers a plain number, and probably the signed form of a system colour, but any text form fails the conversion and gives the fallback. There is also a cursorShape switch that maps MousePointer numbers to Qt cursor shapes. The shared forms helpers already provide colorProperty, which is documented to take a number, "&H8000000F&", "&HFF" or "0xFF" and return the fallback when the value is unreadable. Keeping a second, weaker parser in this file is exactly how the two drifted apart.

So the color lambda in ReadProperties should call colorProperty(bag, key, fallback) directly, and colorValue goes away. intValue stays, because the number lambda still uses it. In the same spirit, I'm moving the pointer-to-shape switch into the shared forms helpers next to buttonCode and shiftCode as mousePointerShape, so other controls can use it too. setMousePointer keeps its own handling for 99 with a loaded MouseIcon and calls the shared function otherwise. The shared function keeps the arrow as the default for 4 and for unknown numbers, so cursor behaviour does not change.

The Enabled bug comes from WriteProperties writing isEnabled(). In Qt that is false whenever any ancestor is disabled, so a disabled form leaks into every list's saved state. The list's own setting is whether Qt::WA_ForceDisabled is set on it, so the header's Enabled() should test that attribute, and WriteProperties should write Enabled() instead of isEnabled(). I prefer this over tracking a separate member flag, because setEnabled already maintains that attribute.

Tests should pin down several things. First, each colour form: a number, a negative signed system colour, hexadecimal text, system-colour text, and unreadable text falling back to the BackNormal default. Second, the Enabled cases. A default list on a disabled form must report Enabled() true and write no Enabled key. A list disabled itself must report false and save false even after its form is re-enabled.